When the code scan is on, every run reads all of its own Pascal units once up front to build the cross-unit index, and then reads them again when it converts them. A run that only reports uses of converted fields through other units' objects, and does not rename members, does not need that index before conversion. In that case each unit should be read only once. The same cross-unit uses should still be reported, and the run should take noticeably less time on large projects.

Today the run indexes every unit before converting when the code scan is on. RewriteUnit then lexes the text inline, scans code uses with FUnitIndex when it is non-empty, and reports them, renaming members when RenameMembers is set. The up-front index exists because a rename through another unit's object must be written into the unit's output, so the index has to be complete before any unit is rewritten. When RenameMembers is off, nothing is written from the index, only reported. Reading every unit twice is pure overhead in that case.

My plan has three parts. The run tells the replacer through its host when it indexes later. RewriteUnit then reads the unit's interface from the lexemes it already has and hands it to the run. It also hands over a flag saying whether the unit's code may reach another unit's objects. After all units are converted, the run builds the index from those interfaces. It rescans only the flagged units, rereading their bytes, and reports just the reached uses. I prefer this to keeping the up-front index and caching texts, because caching would hold every unit in memory. Flagging keeps the second pass small.

The flag comes from the scanner. When it has no index, it raises MayReach on an "A.B.Member" chain whose A is not a known local object. I have to pass &MayReach only when indexing later. The scan condition must also include IndexLater, since a unit without old class names can still reach others. Otherwise it would never be scanned and never flagged. Interfaces must be read whenever IndexLater holds, even if no scan ran. When conversion happens through the collecting path (C.Collect), I store HasInterface, Interface and MayReach on the conversion. ConvertRange forwards them on the main thread. Otherwise I call FRun->NoteUnitInterface directly.

For the second pass I need the same lexing in two places, so the inline loop moves into LexUnit. ReportReachedUses swaps C.CurrentFile to the path for the report and restores it afterwards. It decodes the bytes with TextCodec, lexes, and installs the member-fate rule. It then reports only uses with Reached set, passing Renamed false. The unit's own objects were already reported during rewriting, so reporting them again would duplicate entries. That is why the scanner's TObject needs a Reached marker set when the object came through the index. One thing to check is that the file is still the original at that point. The run rereads it by path right after conversion, presumably before output replaces it, and that ordering needs a look. A file that can no longer be read is skipped silently.

Edge cases follow from this. An empty index means no rescan. The run's own units drop out of IndexUnits when OutsideOnly is set, but project (.DPR) units are still gathered as before. CodeScan being off must disable IndexLater. The run must reset FIndexLater and the collected lists in its cleanup. ScanReachingUnits should check for stop between files.

Tests should pin down that with RenameMembers off, a use of a converted field through another run unit's object is reported exactly once, at the right line and file. A unit using only its own objects is not rescanned and produces no duplicates. A unit with no old class names but a reaching chain is still caught. Results should match the RenameMembers-on path's reports, minus the renames.